The command line can only keep subtitles or drop them: --subtitles takes keep or none. There is no way to draw subtitles into the picture, which people need for players and sites that ignore subtitle tracks, or for formats that cannot hold them. The wanted option is --subtitles burn. By default it uses a subtitle file beside the input, or else the source's first text track. burn:N picks the source's track N, and burn:FILE picks a given file. The text must stay in time when only part of a file is encoded, and a bad file name must be refused up front.

Today SettingsFromOptions lower-cases the whole --subtitles value and accepts only "keep" or "none". It then sets KeepSubtitles from it. Burning needs the same option to carry an optional argument, and that argument may be a file path. So I cannot lower-case the whole value any more. I take the mode from the text before the first colon and lower-case only that. The argument is everything after "burn:", the value from the sixth character on. I deliberately do not split on every colon, because a Windows path like C:\subs\a.srt or a name with colons in it must survive whole. Anything other than keep, none or burn still returns 2, and the message now lists all five forms.

The mode sets KeepSubtitles and BurnSubtitles, and BurnSubtitle holds the argument, or stays empty for plain burn. If the argument parses as an integer through TryStrToInt (hence the Numbers header), it is a track number and is left as it is. The builder checks later whether that track exists and is text, and it warns if it is not. Otherwise the argument must be a regular file. If not, I fail early with "no such file" and exit code 2 rather than let ffmpeg fail mid-encode. An existing file is stored as an absolute path, so the filter graph does not depend on ffmpeg's working directory. One edge case: a file literally named "2" is read as a track number, which is acceptable.

The harder part is timing. When a part of the file is encoded, the input is sought, so the picture's timestamps no longer match the subtitle file's times. The builder's burn filter shifts PTS by the sought offset, draws, and then resets PTS. It learns that offset from the builder environment's SoughtMs. So in RunCommand I set environment.SoughtMs to the part's StartMs minus LeadMs, with LeadMs clamped to between 0 and StartMs. That clamp keeps the value from going negative or past the start. The job composer computes it the same way, so the command-line preview and the real job agree. Setting it by hand here, and not leaving it at its default, matters because otherwise the preview shows a filter chain without the shift.

The rest lives elsewhere. The builder adds the subtitles filter to the video chain and stops mapping kept subtitle streams when burning. The advanced panel gains a checkbox, and the control states disable "keep" while burn is on. The help text has to describe keep more fully, including files beside the input, and explain burn, burn:N and burn:FILE.

Tests should pin down these cases. "burn" gives BurnSubtitles true with an empty BurnSubtitle. "burn:2" keeps "2". "BURN:" plus an existing relative path becomes absolute, and its case is not touched. "burn:" plus a missing path returns 2. Unknown modes still return 2. KeepSubtitles is false whenever burn is chosen. For a part starting past zero, the preview's -vf should carry the setpts shift with the sought seconds to three decimals.